When a download stops on its own because the firmware or a driver task fails (for example, the unit is unplugged partway through), the message list says that task failed and then says nothing more. The ticked tasks that come after it are silently skipped. A user stopping the download by hand already gets a "not sent" line for every ticked task that did not go. A failure should give the same account: each later ticked task should get its own line saying it was not sent because the download failed. Then the user knows exactly what reached the unit.

Today the only place that lists unsent tasks is EndIfStoppedShort. It runs only when m_bStopAsked is set and some ticked task was not sent. It builds the display names from Named(...) for the PLC or Master wording and logs "<name> not sent: the download was stopped." for each ticked task without m_sent. It also collects the sent and not-sent names into a summary and puts a failure icon on the task's own line when m_nLinesTask matches. On a failure without a stop, nothing like this happens. In OnDownload the failed task logs its own failure line, goOn() probably turns false, and the later tasks (the second driver and the project, in the QVX-S8 case) just never run, with no line about them.

I want one listing routine that both paths share, not a second copy of that loop. The display names become a small TaskName(task) helper built from the two four-entry tables. The loop becomes ListTasksNotSent(fromTask, why), which logs one line per ticked, unsent task from fromTask on and returns their indices. EndIfStoppedShort calls it from 0 with "the download was stopped". It then uses the returned indices to build its notSent summary and set the icons, so its output stays as before. The sent list is still built separately from m_sent.

A new ListTasksAfterFailure handles the failure path. It returns early when a stop was asked, because EndIfStoppedShort will list everything and I must not log the tasks twice. It also returns early when m_bNoFirmwareChosen is set, since that path has already told the user nothing was sent. Otherwise it finds the first ticked task without m_sent, which is the one that failed, because tasks run in order and a failure ends the run. It lists from the task after it with "the download failed". The failed task already has its own failure line, so skipping it avoids a contradictory second message. If somehow every ticked task was sent, the start index goes past 3 and nothing is logged. I call it in OnDownload right after the driver tasks and their pause, guarded by failed. The CDownloadDlg download path gets the same call guarded by !ok, and the header gets the three declarations. I still need to check that `failed` covers a firmware failure as well as a driver failure at that point.

I am deliberately not routing a failure through EndIfStoppedShort. That function also sets g_nDownloadResult to -1, leaves out the restart question and closes the dialog. Those are stop semantics, and the failure path already has its own ending.

The test should unplug the simulated unit as the second file stream begins, which is during the PLC1 driver on a QVX-S8 with Select All. It should assert the exact log: firmware downloaded successfully, the PLC1 driver download failed, then "PLC2 Driver not sent: the download failed." and "Project not sent: the download failed.". It should also check that g_nDownloadResult is -1. Timing the unplug needs a helper thread that waits for the simulator's stream count and then stops it, with a time limit so the test cannot hang.